Today pictures can only be opened through the open-picture dialog. Users want to drag image files from a file manager onto the main window: one file dropped on the "Bild 1" or "Bild 2" row loads into that slot, and two files dropped on the view load as pictures 1 and 2, the older one first. The older photograph is the "before" image. Any other drop should change nothing and explain how dropping works.

The header declares the panel layout and the open-picture filter, but nothing for drag and drop. I want the decision kept apart from Qt so it can be tested on its own. So the header gets a small plain description of the drop (target, path, modification time, whether it is a regular file) and a pure PlanDrop that returns which paths go to picture 1 and 2, or Refused. The form then only has to map the cursor position to a target and apply the plan. Times are an opaque int64, so the form can pass milliseconds. That needs <cstdint>.

Edge cases: a folder or a non-local URL anywhere in the drop refuses the whole drop. Two files on a row, or one on the view, are refused. When two times are equal, the drop order stays. Refusing shows a help text once, and the main form needs dragEnterEvent/dropEvent, setAcceptDrops and that new text. A test should drop newer-then-older on the view and check the order, drop one file on row 2, and check that each bad case shows one message and leaves the names unchanged.